The report benchmark for 20 machines × 5 points with all 13 graphs builds the report and writes it as PDF and as ODT. Charts are now recorded drawings: the PDF draws them as vectors, and the ODT rasterises them and stores them as palette PNGs spread over the machine's cores. The benchmark cannot show any of this. It times only the calling thread, so parallel work hardly appears. Building cannot be told apart from writing. The ODT's per-chart picture cost is not isolated, and there is no per-chart figure. I want numbers that reflect the whole cost and break it down.

The benchmark has two entries, both captures of BM_ReportBuildAndWrite, one for PDF and one for ODT. Each runs one iteration in seconds. Each builds the report with a GraphChartPainter, writes the file, and skips with an error when the write fails or when the document's ImageCount is not kMachines × kPointsPerMachine × kReportGraphCount. Nothing more is reported. Google Benchmark's CPU column counts only the benchmark thread. The ODT writer now collects every ReportImage and hands them all to EncodeChartPicturePngs, which probably runs on a thread pool. So the ODT write would look almost free in CPU time and would be distorted in wall time by however many cores the runner has. I want both writes measured with MeasureProcessCPUTime, so that every thread's work counts in full. The header comment will say so, since a reader will otherwise compare these numbers with wall-clock expectations.

A total for 1,300 charts is hard to reason about. I'll name the product kCharts and reuse it in the completeness checks. I'll also add a small helper that sets a per_chart counter. With kIsIterationInvariantRate the counter is kCharts per second of measured time, and kInvert flips that into seconds per chart, which the console prints with an SI prefix. Every benchmark in the file calls it after its loop, so all the figures read on the same scale.

To see what writing costs, I need a peer that only builds. BM_ReportBuild does the same BuildReport with process CPU time and the same completeness check. It writes nothing. Because charts are now held as QPicture recordings until they are written, it also reports a picture_bytes counter: the summed size of each image's picture, divided by kCharts. That is the memory the document carries per chart. A wide variety of chart kinds is covered by the 13 graphs, so an average is more telling than one sample.

The ODT's picture step also deserves its own single-threaded measurement. Comparing the parallel ODT write against the build alone mixes in zipping and XML. BM_ReportChartPictures builds one report outside the timed loop and gathers pointers to its ReportImage blocks. Inside the loop it runs either RasteriseChart alone (argument 0) or EncodeChartPicturePng (argument 1), one chart at a time on the benchmark thread. The difference between the two arguments isolates the palette quantisation and PNG encoding from rasterisation. Each result goes through DoNotOptimize so the work is not elided. This benchmark keeps the default thread CPU time on purpose, because it is single-threaded and any pool work would be noise. Both functions need to be reachable through the chart PNG header, so I include it here; I should check that they are declared there and not hidden in an anonymous namespace.

I considered measuring real time with UseRealTime instead. Wall time on a many-core runner would hide exactly the cost I want to compare between PDF and ODT, and it would vary between machines. Process CPU time is stable across core counts and shows whether parallelising made the total work larger.

The benchmark itself does not check correctness beyond the completeness skip. The real pinning belongs in the report tests. There, every ODT chart should load as an Indexed8 PNG at the look's chartSize times chartPixelRatio. The PDF should contain no embedded image while still containing the chart titles and axis captions as text. The RecordingCharts stub has to return a QPicture instead of a QImage to match the painter interface.